pixconvert can only shrink an image to fit (--fit) or stretch it to an exact size (--size). Three things are missing. There is no way to get an exact-size picture that keeps its proportions, scaled up or down and centred on the background. There is no way to rotate by a quarter, half or three-quarter turn. A photo whose EXIF says it was shot sideways comes out sideways. It should be possible to fill a fixed canvas, to rotate, and to have photos turned upright by default, with a way to keep the stored pixel order. Memory use should also be settable, so large images can be converted where the default limit is too small.

Today the option handler deals with --fit and --size in one branch. It works out a bool for "is this --fit", parses WxH with sides_from_text, and rejects the pair by checking whether options_.scale is already set to the other kind. That check only works because there are exactly two kinds: it compares against Scale::fit and treats everything else as size. A third scaling mode, canvas, breaks that. The conflict message "--fit and --size: one or the other" would also be wrong once the pair could be --canvas and --fit.

So I'll move the scaling options into a small table, SCALES, that maps each option name to its pixquill::Scale value, and loop over it. To detect a conflict I'll remember which option name set the scale, in a new member scaled_by_. I won't infer it from options_.scale, because the name is what the message needs, and Scale::none is no longer a clean signal once there are three modes. Comparing names with strcmp means repeating the same option (say --canvas 8x8 then --canvas 16x16) is still allowed, and the last one wins, as --fit and --size did before. The message becomes "%s and %s: one or the other" with the earlier and later names.

--rotate, --max-memory and the existing --threshold all need a bounded decimal parse. The threshold code already had an inline loop for this, so I'll pull it out into number_read(text, low, high, out) working in long. The loop stops accumulating once n exceeds high, so a long run of digits can't overflow before the range check. An empty string, trailing characters or a value below low all return false. --rotate takes 0 to 270 and must be a multiple of 90. That accepts 0, which does nothing, while the help text lists only 90, 180 and 270, and I'm fine with that. --max-memory takes 1 to MAX_MEMORY_MB, which is 4095, and is shifted left by 20 into a size_t. That caps it at what a 32-bit size can count, so the shift can't overflow there. --ignore-orientation is a flag that sets o.ignore_orientation. The threshold value now goes through a static_cast to int32_t, since n is a long.

This all depends on ConvertOptions gaining rotate, ignore_orientation and max_memory, and on the library doing canvas scaling, rotation and EXIF orientation. Those live elsewhere and I still need to confirm the field names and types there. The help says rotation happens before any scaling and that the default memory limit is 256 MB. The library has to honour both, so I'll check its default.

The help text and OPTIONS table gain the four new options, with --rotate, --canvas and --max-memory taking values and --ignore-orientation not. The test's copy of the help text has to match word for word.

Tests should pin down several things. A canvas larger than the image scales the image up and centres it with a white margin. A 90° rotation turns the left column into the top row. A PNG carrying an eXIf orientation of 6 comes out upright unless --ignore-orientation is given. I'd also like error cases: --rotate 45, --max-memory 0 and 4096, and --fit combined with --canvas giving the named conflict message.